The comments around the late-reply fault, the test link timing and the soak test's checks are long and say the same thing several times. They should be tightened so the behaviour stays clear without spelling it out twice. That matters: the code is easier to read and less likely to drift from what it describes.

In FaultLine::inject, a Late fault on Modbus schedules the reply at giveUpTime(forWrite) + 5ms. That puts it in the master's quiet wait before the retry. On DF1 it comes at (kShellRetryCount + 1) * giveUpTime(forWrite) + 20ms, after every attempt has been given up, so it lands in the next transaction. The current comment uses six lines to say this and repeats things the soak test also explains. I'm keeping only the rule that matters. On Modbus only the retry of the same request may take the late reply. On DF1 the next transaction must not take it.

I'm not touching the timing expressions, only the wording. I'm also dropping the exact "5 ms" from the comment, because the code already states it. The testTiming comment and the soak test's checks are being condensed alongside this. The soak test should still accept a late reply only as the station's own values, and still bound missed passes.